Font face names longer than 31 bytes are cut on a UTF-8 character boundary only when they come from a cover file. Everywhere else, the shared face-name setter cuts at a fixed byte count and can leave half of an accented character in the LOGFONT. Such a half-character is not a valid name, and it cannot be written back to a cover file. Every long face name should be shortened without splitting a character, whatever its source.

Today SetFaceName copies up to LF_FACESIZE - 1 bytes and knows nothing about UTF-8. The cover reader works around this with its own SetCoverFaceName. That helper shortens the name to that length, steps back over any continuation bytes (those matching 10xxxxxx) sitting at the cut point, and only then calls SetFaceName. Any other caller, such as a conversion from a Qt font, can still store a broken multibyte character. The boundary rule belongs in SetFaceName itself so every path gets it. Once it is there, the cover-specific wrapper has no purpose, and ReadFace can call SetFaceName directly. A short comment should say that the cut happens on a character boundary.

The back-off only runs when the name is actually too long. If the whole name fits, it is copied as is, including any odd bytes. A name of 31 plain ASCII bytes must still be kept whole. A test should pin down the split case: 30 ASCII letters followed by a two-byte accented letter should leave exactly the 30 letters.